The calibration-settings tests write their settings file directly into /tmp under a name built from the pid and test name. Files left by crashed runs pile up there, and a pid can be reused. Each test process should keep such files in its own scratch folder, which is cleaned up when the process ends.

Right now the CalSettings fixture's SetUp builds path_ from "/tmp/cal_results_test_", the pid and the current test's name. It removes any stale file and points palTestSetSettingsPath at it. Nothing collects these files in one place. A run that dies leaves them loose in /tmp, and the names only differ by pid and test name. The shared scratch helper the other test files are moving to gives each process a folder under the user's own directory. That folder is removed at exit by the process that made it, and child test binaries reuse it through TOV_TEST_SCRATCH. So I point this fixture at tovtest::scratchRoot() instead of inventing another scheme here.

Since the root is already per process, the pid drops out of the name. The test name stays, because several tests in this fixture share one process and each needs its own file. The std::remove before use still matters, since an earlier test in the same process could leave one. I need to include the scratch header. A test should check that the settings path lies under scratchRoot() and differs from test to test.